Several test files each carry their own copy of a gtest PrintTo overload for QString, and several also carry their own helper that loads the English message texts. The copies are identical and drift-prone. Test support should provide both once, so every test uses the same definition.

In this channel-import test file, a file-scope inline PrintTo(const QString&, std::ostream*) quotes the text for readable gtest failures. An anonymous-namespace englishMessages() builds a TLanguage and calls LoadLanguageTexts on ZQ_SOURCE_DATA_DIR "/English.Ini". Copies of one or both bodies recur in the sibling import and clipboard tests, in GUI and radio tests, and in a support header that defines PrintTo inline as well. With one definition per place, any change has to be made everywhere, and a file that includes that header alongside its own copy probably risks a redefinition.

I'll move PrintTo into support/QStringPrinting.h and the loader into support/EnglishMessages.h. Each file then includes whichever it needs, and the fixture's language member initialises from EnglishMessages(). I'm keeping the loader a plain free function rather than folding it into a shared fixture base, because these fixtures differ otherwise. The tests' assertions stay unchanged. The build must still compile and pass, and printed QString values must still appear quoted on failure.